Reader notes for unkept groups and unused CSV columns carry names that already have quotation marks baked in. The readers put them there when they recorded the note. As a result, a note's items are not the plain group or column names, and a test that compares a note's data with the expected names must include the quotes. The notes should hold the bare names, and the quotes should appear only in the report text. What the user reads must not change.

Right now the group-keeping code appends each lost group's name to the note as a string already wrapped in quotes. The CSV layout code does the same for unused header columns. `fileText` then simply joins `note.items` with `listed()` for GroupsNotKept and ColumnsNotUsed. So the quoting is presentation mixed into the data. It also means the note a reader produces cannot be compared field-for-field against one built from the names alone, which the new CSV test wants to do. I am moving the quoting to the wording side. I add a small helper next to `describe()` that wraps each name in quotes, and I apply it before `listed()` in those two cases. Meanwhile the readers append `group.name` and `header.at(c)` unchanged. I could have left the quotes in the readers and had the test expect them, but that keeps a display choice inside the data.

Whitespace-only header cells are still skipped. A name that itself contains a quote is quoted as-is, with no escaping, and that is what the reader's own quoting did before too. Translations keep the same source strings, because only the argument changes. I also adjust comments so they speak of notes rather than wording. The test should pin down that a CSV note's items are the bare names "Shoe Size" and "Pet", and that `noteText` still renders `columns not used: "Shoe Size", "Pet"`. A similar check for the group note would be worth having.